Running under systemd, the service drops SIGHUP, so `systemctl reload` does nothing, and the only way to pick up an edited settings file is a full restart. The service should reload its settings on SIGHUP and keep running. Separately, when a start or execute handler throws, nothing tells the caller that the run failed, so a restart-on-failure policy never triggers.

Today the signal thread in TService::Run returns early on SIGHUP. Only SIGTERM and SIGINT become control requests, and Handle treats every request it receives as a stop: it sets csStopPending, sends STOPPING=1 once, and calls the stop or shutdown handler. To support reload I add a third control value and post it from the signal thread, like the others. Running it on the service thread is probably best, since that thread already serializes control requests and a subclass's settings load is then ordered with stop. Handle has to deal with reload before it touches status_ or stoppingSent_, and return at once. Otherwise a reload would report stopping and the service would never be running again. The base class gets an empty virtual ServiceReload so that services without a reload need no change. TSvrVantrell overrides it to load the settings again and write one log line.

For failure, ServiceThread already catches exceptions and writes them to the event log. I set a failed_ flag in that catch block, reset it at the start of Run, and have Run return !failed_. The caller can then exit with a nonzero code, though that wiring still needs a look. Tests should cover a reload followed by a stop: the reload happens while running, and STOPPING appears only with the stop. Runs that end normally should return true, and a start that throws should return false.